Box-against-box contact generation spends too much time in its edge pass. For each of the twelve edges of the incident box, it looks at every face plane of the reference box. It recomputes a tolerance and compares the corner plane values again for each plane. It also goes on to solve for a crossing point even when that point could never pass the later containment test. Box pairs are common, so this cost shows up in collision timing. I want the edge pass to be noticeably cheaper while producing exactly the same contacts, normals and depths as now.

In `box_face_contacts`, the corner-vs-face plane values `val[j][i]` are already computed once. The edge loop still does real work for every edge and every face `j != k`. It rebuilds `margin = 1e-5f * (1 + fabsf(pj[3]))` and tests whether both corners are clearly on one side. If not, it divides to get `t`, forms the crossing point `x`, and then checks it. The per-plane sidedness is the same for every edge, so most of this is repeated. Whole edges that cannot contribute also go through the inner loop: those lying clearly above face `k`, and those that cross no plane at all.

My plan is to classify every corner against every plane once, before the edge loop. I pack the results into two 64-bit words, `above` and `below`, with one byte per face and one bit per corner. For an edge, shifting by `c0` and `c1` and ANDing with a per-byte low-bit lane mask gives the planes the edge is wholly over and wholly under. The remaining planes, minus `k`, are the only crossing candidates. This is cheaper than caching per-plane margins and keeping the branchy inner test, because it turns the whole rejection into a few word operations per edge.

With those masks I can drop an edge outright when it has no candidate planes or lies entirely over face `k`. Inside the loop, I skip plane `j` when the edge lies entirely over one of the four neighbours of face `j`. A precomputed `neighbour_mask` built from `PhysBoxShape::faceNeighbours` supports this check. These extra rejections are only valid if the point test that follows requires `x` to be below face `k` and below the neighbours of `j`, with a tolerance no looser than `margin`. I need to confirm that before relying on it. Otherwise a grazing edge could lose a contact it used to get. The static `neighbour_mask` table is built at startup, so I also need to check that `faceNeighbours` is constant-initialized and not dynamically initialized in another translation unit. The table needs `<stdint.h>` for `uint64_t`.

A test should pin down that contact sets stay identical across the box-pair poses. The cases to cover are edges sitting within `margin` of a face plane, edges touching face `k` exactly, and fully separated or deeply nested boxes. The existing box pair benchmark, plus a placement-only benchmark that shows what placement alone costs, should show whether the edge pass actually got cheaper.